The SVG snapshot only draws single-colour lights, laid out in rows, and strips. A matrix light such as a tile chain has no section of its own. The snapshot then fails to show what the emulated matrix is displaying, or whether the plug-in is driving it at all. Matrix lights should appear in the snapshot below the strips. Each should carry a label giving its device number, tile count and power state, then show its tiles side by side as a grid of square pixels in their current colours. The picture should grow tall enough to hold them.

At present, WriteSnapshot sorts every light into one of two groups, cells or strips, depending on `strip` alone. It computes the picture height from the number of cell rows plus any strips beyond two, then draws the cells followed by the strips. LightView is gaining a `matrix` flag, a tile count and per-tile widths and heights, with the pixels stored as zones, tile after tile and row by row. The snapshot knows nothing about that. A matrix light would fall through into the cells as if it were one colour, and its pixel grid would never be drawn.

I will add a third group, matrices, and sort with `matrix` taking precedence over `strip`. This matches how the terminal screen is being split up. I want the lights sorted once, not tested again at draw time. The height has to be known before the SVG header is written, so I will sum each matrix's height while sorting and add that total to pictureHeight. Matrices go after the strips, starting where the strip area ends. The strip area is at least two strip heights even when there are fewer strips, because the existing layout already reserves that space.

Pixel size needs a rule. I could use a fixed pitch, but a long chain of tiles would then overflow kPictureWidth. Instead I will divide the usable width by the total number of columns across all tiles. The usable width is the picture width less 80 for margins and 12 for each tile gap. I clamp the result between 3 and 10, so tiny chains are not drawn huge and big ones stay visible. If the column count is zero, the pitch falls back to 10 so there is no division by zero. The height then uses the tallest tile times the pitch, plus 40 for the label and spacing. Both the height pass and the drawing call the same pitch helper, so the space reserved always equals the space drawn. Tiles go left to right with a 12-pixel gap. The index into the pixel array advances by each tile's width times height, in the same chain order the zones use.

Colours come from ZonesTarget, which gives the final state, not a fade, as the strips do. A pixel is lit only when the slot is driven, the light has been heard, it is on and its zones are known. Otherwise it is drawn as the dark unlit fill, "#26292e". The label follows the strips' style: "not driven", then on or off once heard, otherwise a dash. It also says "tile" or "tiles" to match the count. The pixel buffer is static, like the strip buffer, because kMaxViewZones entries is too much for the stack.

Some things are outside this function. StartLights has to fill in the tile dimensions and set zoneCount to the sum of the tiles. The ApplyDatagram and TakeShown logic in the light model has to keep the zones current for matrices. Those changes are being made alongside. I should check that the tile arrays stay within kEmulatorMaxTiles and that zoneCount never exceeds kMaxViewZones, since I index `pixels` by the running offset.

A test should pin down several cases. The picture height should grow by exactly the matrices' heights. A single tile should give a "1 tile" label. An undriven or unheard matrix should draw all pixels in the unlit fill. A lit matrix that has received one SetColor should fill every pixel with that colour. A long chain should drop to the minimum pitch of 3. Pixel rectangles should appear in chain order, the second tile's block sitting to the right of the first after the gap.